Tools that check or pack these node files, such as the source-text checker, need to know where in the text each node of a loaded tree came from so their diagnostics can point at a byte offset. Today the node reader builds the tree and reports nothing about position. The token buffer size is also private to the reader, so the packer has to copy the 1024 by hand. Expose both, with no change to existing callers.

Today LoadEntireFile(reader, pRoot, pAllocator) pulls tokens into a private kTokenBufferLen buffer and feeds them to the builder. Values and strings go to AddValue, "(" to PushList, ")" to EndList, and EOF closes the reader and detaches the heads into pRoot. No token or node is tied to its position in the text. That is why the source-text code keeps its own SourceNode tree and hardcodes 1024 and 1023. I want it to use real CZQANode trees with offsets instead. So I keep the three-argument overload as a forward with a null observer, and add a fourth argument taking an optional observer interface. The buffer length becomes a public constexpr in the class, which the packer can share.

The observer sees each token with reader.GetTokenStart() before the builder gets it. For nodes, I record each "(" offset in an array sized to the builder's MAX_DEPTH, and only while the depth is below that bound. On ")" with an observer, I call PopList so I get the node back, but only when the depth is above zero, so a stray ")" stays harmless. An atom is reported from the last cache element, and only if AddValue succeeded. At EOF, lists still open get popped innermost first before DetachHeadsInto. Without an observer the old EndList path stays. Tests should check that atoms are reported right after their token, lists at ")", unclosed lists after TOKEN_EOF, and that a null observer gives the same tree as before.